When a commit fails, the connection behaves as though no transaction is open. A later RollbackTrans is rejected, and the ODBC session switches autocommit back on, which makes the driver roll the work back on its own. A failed commit should leave the transaction open so the caller can still roll it back.

Right now Connection::CommitTrans sets state_->in_transaction to false before it calls session.CommitTrans(). If the session throws, the connection already believes the transaction is over. RollbackTrans then probably throws the no-transaction error instead of reaching the session. In the ODBC session, EndTransaction clears in_transaction_ and turns autocommit back on whatever SQLEndTran returned. Turning autocommit on with a transaction still open rolls it back inside the driver. I move the flag change so it happens after the session call returns. In EndTransaction, a failed SQL_COMMIT throws through Check before the flag is cleared or autocommit is restored. A failed rollback keeps the current path: it still restores autocommit, then throws.

To test this, the fake driver gets an optional commit_error. Its CommitTrans records "<commit>" and then throws that error. The test begins a transaction, makes the commit fail with error 3902, and checks that CommitTrans surfaces 3902. It then checks that RollbackTrans succeeds, so the steps recorded are begin, commit, rollback.